The spreadsheet export should still succeed when the system's temporary folder is unavailable, for example when TMPDIR names a folder that does not exist. In that case the library should do its temporary work in the workbook's own folder and leave nothing there afterwards but the finished workbook. The exported cell texts, including the unusual ones, must still read back exactly as they stand, now that the cell texts are written inline in the sheet. The test helpers must read both kinds of cell so the existing read-back checks keep their meaning.

Today `readSheet` always unzips `xl/sharedStrings.xml` and builds a list of texts from its `<si>` entries. Its cell pattern only knows the ` t="s"` type. Any cell without that type, or without a `<v>` index, is recorded as "<blank>". That fits a workbook whose texts all live in the shared strings. Once the writer puts texts inline in each cell, probably because of the memory-saving mode that uses temporary files, every text cell would read as "<blank>". The helper would also ask for a shared strings member that such a workbook probably no longer has.

I only open the shared strings when the sheet actually refers to them, meaning when ` t="s"` appears in the sheet XML. Otherwise I use an empty string, so the `<si>` loop finds nothing. The cell pattern now accepts either ` t="s"` or ` t="inlineStr"` as its type. It also gains a third body form, `<is><t ...>text</t></is>`, whose `<t>` may carry attributes such as `xml:space="preserve"`.

Since one capture group now holds either type, I compare its value rather than asking whether it matched. A shared cell still needs its `<v>` index. An inline cell takes its text through the same `unescape` that the shared texts go through, so both paths decode entities alike. Anything else stays "<blank>", as before, and style capture is unchanged. I'm unsure how an empty inline text would be written. If it came out as `<t/>`, the inline form would not match it, so that case still needs a look against the writer's output.

The test for unusual but valid texts currently searches `xl/sharedStrings.xml` for the stored `<t>` forms. The `_x005F_` escapes, the control characters, the `xml:space="preserve"` blanks and the rest now stand in the sheet's cells, so that test has to search `xl/worksheets/sheet1.xml` instead. The expected fragments stay the same. I'll add a comment saying the texts are inline, because the local variable keeps its old name.

The new test pins the temporary-folder behaviour. It saves TMPDIR, points it at a path inside a fresh temp dir that does not exist, writes the workbook into that dir, and restores TMPDIR, unsetting it if it was absent. The restore happens before any ASSERT, so a failure cannot leave the environment changed for later tests. The test then checks that the outcome succeeded, that the directory holds exactly the workbook path and nothing else, and that `workbookMismatch` finds no difference. The listing check is what catches leftover temporary files. The mismatch check proves the content survived.

Elsewhere, `writeSpreadsheet` now takes a `Reading` with `cellCount` and `cell`, and `escapedText` writes into a caller's buffer. Whether `workbookMismatch` reads inline cells too still needs a look. If it only understands shared strings, the read-back test with kReading and both new checks would fail until it does. The tests that corrupt the file or truncate it to "not a zip" should keep their messages, but I'll run them to confirm.